A selectable text that is limited to a number of lines currently just stops at that height. The rest of a long process name in the detail pane is silently clipped: nothing shows that the text goes on, and there is no way to read or copy the hidden part. When the text does not fit in its lines, the last visible line should end with "…" and a tooltip should show the full text. Copying a selection that reaches the "…" should give the whole remaining text. When the widget becomes wide enough, or the font changes, the full text should show again.

Today `applyText` always puts the full `m_text` into the document with `setPlainText`. `setMaximumLines` only stores the count and calls `updateGeometry`, so the line limit probably only affects the size the widget asks for. The document still holds every line, and whatever lies past the limit is cut off by the frame. A font change also only sets the document's default font and updates the geometry. Nothing in the widget knows whether the text was clipped, so it cannot mark the cut or offer the hidden part.

I want the document itself to hold the shortened text. That way selection, painting and line counting all work on exactly what the user sees. An alternative is to paint a "…" over the last line while keeping the full text in the document. But then the selection could run into hidden lines, and the line count would still be wrong. So I lay the text out with a QTextLayout, using the widget's font and the document's text width minus twice the document margin. I use `WrapAtWordBoundaryOrAnywhere`, which should also break long hyphenated names and CJK names that have no spaces. Whether this matches the document's own wrap mode still needs a look.

I replace each newline with `QChar::LineSeparator` before layout. The lines then break as the document breaks them, and every position still indexes into `m_text`. If a line beyond `m_maximumLines` exists, I keep the text up to the start of the last allowed line unchanged. I turn the rest into one line by replacing newlines with spaces, and elide it with `QFontMetricsF::elidedText` at the width minus one pixel. The spare pixel keeps the document from wrapping the shortened line again.

Because the newlines have become spaces, the rest can sometimes fit without any eliding even though the text was cut. In that case I drop one character and append "…" myself. The function returns an empty string when there is no limit, no text, or no usable width yet, and then the full text shows.

`applyText` records whether the text was cut and sets a tooltip with the full text through `plainToolTip` from LVText. When nothing is cut it clears the tooltip. `setMaximumLines` and the font change now go through `applyText`, because both change where the text breaks.

On resize I call a `refit` that recomputes the cut text. It only re-applies the text when the result differs from what the document holds. This avoids resetting the cursor and selection on every resize, and it keeps the resize from looping back into layout.

For copying, I override `createMimeDataFromSelection`. If the text is cut and the selection reaches the last character, the "…", I put `m_text.mid(selectionStart)` on the clipboard. This works because the shown text matches `m_text` position for position before the "…". Any other selection goes to QTextEdit's default handling.

The test should hold a long text to two lines at a narrow width. It checks that exactly two lines show, that the shown text ends with "…", and that the part before the "…" is a prefix of the original. It copies three selections: the whole text, from position 3 to the end, and the first five characters. Then it widens the window and checks that nothing is cut and the full text shows again.